Each generation step walks every column of the field, even when the live cells fill only a narrow band. Most of that work is wasted on empty columns. The step should cost in proportion to the occupied part of the field, and the result should stay exactly the same: the same cells, the same marks, and the same reached-frame answer as the whole-field step.

Today MarkGeneration visits columns 1 through FieldColInnerLast and ResolveGeneration rewrites every cell from 0 to FieldLast. That work does not depend on where the live cells actually sit. A column holding no live cell and bordering none cannot change, so the step only needs the live span widened by one column on each side. I am adding overloads that take a column span, and I keep the whole-field versions as thin wrappers so existing callers and the reference comparison stay valid. The live span comes from scanning 8-byte words from both ends. I don't keep a running bounding box, because the editor and history can change cells outside the step. The widened span has to be clamped to the columns the mark pass visits, and an empty field gives an empty span that does nothing. The word scan also relies on cells being 0 or 1 between steps.

The existing randomized test needs to pin down that equivalence. Half the trials fill only a band of up to 12 columns starting at a random column, so both the edges and the middle get exercised. A third copy of the field is stepped with the span computed fresh each generation, and after both the mark pass and the resolve pass its cells and its reached flag must match the reference.